Several UI test suites each build the same fake-backed application by hand. They create a temp dir, a fake clock, a beeper and prompts, start the orchestrator, click through the waiting panel until it is idle, and open the main window. The report/printing tests carry a copy of this. It should come from one shared place, so that a change to startup is made once.

Right now ReportWindowTest derives from ::testing::Test. Its constructor builds an app::Orchestrator from app::Services. The services are the fake clock, beeper and prompts, no serial device factory, an empty port list and dir.path(). It then calls FormCreate, loops PannelloAttesaClick until waiting().idle(), and makes the MainWindow. The fixture owns the temp dir, the three fakes, the orchestrator and the window as members. ViewLooksTest has nearly the same code, but it adds a FakeSerialDevice factory and a /dev/ttyUSB0 port and also shows the window. I will move this setup into a shared fixture, testing::WindowFixture in windowfixture.h. Each suite then only adds its own members. I am not using a plain helper function, because the members have to live as long as the test.

The report constructor still reads `window` to find ReportPrinting and the TabSheet7 charts page. That works only if the base class builds the window before the derived constructor runs. It also has to expose `app`, `window` and the fakes under the same names. ViewLooksTest's TearDown still calls app.Timer1(). The shared fixture has to choose one set of services, and I need to check that the report tests still pass with a port present and with the window shown. The existing tests are the check: they should pass without changes.